On Windows, the fake agent used in the tests does not split its command line the way real C-runtime programs such as Node do. Arguments with quotes or backslashes can come out different from what a real agent would receive. Tests should see the same arguments a real agent would.

Right now `arguments` ignores argc/argv. It calls CommandLineToArgvW on GetCommandLineW, narrows each element and frees the array with LocalFree. CommandLineToArgvW is the shell's splitter. Its rules for quotes and backslashes can differ from the C runtime's, which C programs like Node use. So when the fake agent checks how the host quoted an argument, it may pass or fail for the wrong reason.

I'll ask the CRT directly through __wgetmainargs. Since it has no declaration to include, I'll declare it extern "C" at global scope, which means briefly closing the fake_agent_os namespace. I pass 0 for wildcard expansion so no globbing changes the arguments. The CRT owns that array, so the LocalFree call goes away. A test should pin down an argument with embedded quotes and trailing backslashes and check that it arrives unchanged. The related test edits elsewhere, such as a platform-aware missing-file message, probably belong to the same push to get the tests running on Windows.